Two cleanups in the path helpers. First, the user interface installs its browse-folder check by assigning to a public, mutable global function pointer, which any code can overwrite at any time. Installing the check should go through a setter instead, with behaviour unchanged. Second, the system-folder test for destinations lives with destination handling. It belongs with the general path helpers so that other code writing recovered data, sessions or disk images can reuse it.

Right now GetInitialBrowseFolder reads the exported function pointer AcceptsBrowseFolder. When the check flag is set and the pointer is non-null, it calls the pointer to decide whether a fallback or documents folder is accepted. I want the pointer to be a file-local variable in an anonymous namespace, with a named BrowseFolderCheck type and SetBrowseFolderCheck in the header. The lambda then reads the local variable, and the logic stays the same: with no check flag or no check installed, every folder is accepted. The test in the PathUtil suite assigns the pointer directly, so it has to call the setter instead, including resetting it to nullptr at the end. Probably the UI installer needs the same edit. The header comment that names the old variable needs updating too.

IsSystemFolder moves here unchanged from the destination code. It resolves the path with realpath when the path exists, then matches /proc, /sys, /dev, /boot, /etc and /usr, either exactly or as a prefix followed by '/', so that "/usr2" is not caught. The header needs <string> and a comment describing the behaviour. The destination file keeps its new helpers but loses its own copy. Callers there should pick up this declaration, which still needs a check.